speechlist is too slow on large speech files because it reads the input and writes the listing one after the other. For big inputs, reading should overlap with writing. Output must stay exactly the same as now: every line in input order, entries with empty text skipped, and on a malformed entry every line before it printed before the error that gives its byte offset. A failed write, such as to a full disk, must still exit with status 1 and print the usual "Cannot write to standard output" message, in both output formats.

The current tests only use tiny files. A one-record file checks the failed-write path to /dev/full, and small inputs check usage and open errors. For large inputs I want reading and writing to run on two threads. The comment in the new test says that only happens when the file is "large enough". So the small cases never reach the concurrent path, and I need inputs big enough to trigger it.

What a threaded pipeline can break is ordering and error propagation. I will build 60,000 records. Their text lengths vary with (i*7)%90, and some hold a non-ASCII byte, 0xE9. Every 17th record has empty text and is left out of the expected output, which I build with testing_support::listLine. After them comes one bad record built as record(1, 0x8000, ""). The run must exit with status 1, produce exactly the expected stdout, and report "The entry at byte N gives" with N equal to the offset where the bad record starts. That shows the writer drains every entry before the reader's error and that the offset survives the handoff between threads. I compare run.out with EXPECT_TRUE plus a size message, so a failure does not dump megabytes of text.

For write failures I add a 40,000-record file and run it against /dev/full in the default format and with "--format csv". The error must still be the single "No space left on device" message with status 1, with no hang and no duplicate report when the writer thread fails while the reader is still going. The threshold and the threading code live elsewhere, so I still need to check that 40,000 records of 13 bytes each really cross it.